When the manufacturer's site setting is blank, pressing the help button on the main screen should open the help pages installed with the program, share/ajuda/index.html. It should not try to open an empty web address. Help must still work offline or in builds that have no configured site. Setting the site should keep opening it twice, as it does today. The registration screen's F1 should also show the installed help, not the old Brelvo.chm file in the program folder.

Today the main-screen help goes to a web address. The existing test f1NaTelaPrincipalAbreAAjuda expects the fabricante page opened twice, once from F1 and once from cmdAjuda. The registration dialog's F1 calls plataforma().abreAjuda with Pasta_Exe plus "Brelvo.chm", which is a Windows help file that an installed Qt build won't have. I want one helper that decides. If Opc_SiteFabricante has content, it opens the web page. Otherwise it opens the local index.html, found through a new shared-folder accessor on the platform so the test double can redirect it. In the real build the shared folder comes from the program's folder plus a build-time share path, so a relocated install still finds its files. frmRegistro then calls abreAjudaArquivo instead of building the .chm path itself.

A value of a single space must count as no site, so the setting is probably trimmed before the check. The new test semSiteAAjudaEALocal stores " ", writes a fake share/ajuda/index.html under the environment, and presses cmdAjuda. It expects no addresses opened and exactly that file in arquivosAbertos. The existing test gains a check that no files are opened when the site is set.